The settings editors (the frames holding a grid with OK and Cancel buttons) don't behave as the model expects. They ignore the position and size the model gives them, so they don't open centred over the window. They can open hidden behind other panels. Grid cell events never reach the handlers. When a combo box has two entries with the same name, the one the user picked isn't the one that stays current, and nothing tells the model that an entry was picked from the list. The screen should follow the model here so the editors and lists work as intended.

Right now the Binder's frame binding only draws a frame's title and its common state. It never places the frame, because the model keeps positions in twips and the binder has no idea how many twips a pixel holds. The combo box binding only reacts to currentTextChanged and picks the current index with findText. With duplicate names, that lands on the first match, not the entry the user chose. The grid binding takes no event callbacks at all. I'll give the Binder a twipsPerPixel_ member, defaulting to 15, set through setTwipsPerPixel; the header says a change there redraws everything once. A frame whose width is greater than zero gets its geometry divided by that value, and a frame that goes from hidden to visible gets raised.

comboBox takes an optional onChosen, run after activated has passed the chosen index into the model. Routing it through the window's run keeps it in line with the other handlers. grid takes a GridEvents struct from a new header. Tests should check that the twips-to-pixel geometry is right, that the chosen duplicate stays current, and that onChosen fires only when the user picks from the list, not when the text is edited.